On the race results screen, the keyboard or pad cannot read through the results. Up and Down move the selected row and post a selection event, as if the player were choosing one, and the table holds the ring even when every row already fits on screen. Page Up and Page Down do nothing in a table. A results list should be scrollable a row or a page at a time, with the game's highlighted row left where it is. Lists that are meant for choosing should page through their rows with Page Up and Page Down.

Today kui_TTable::StepByKey treats every table as a list to choose from. With nothing selected, Up lands on the last row and Down on the first; otherwise the key moves one row, calls SelectItem and KeepInView, and posts KUI_EVENT_GADGETSELECT. On the race info screen that moves the highlight away from player 1's row, which the game set. Focusable only asks for CountItems() > 0, so the ring stops on the table even when nothing is out of view. The gadget base class has no hook for Page Up or Page Down.

I will add a per-table flag, gKeysScroll, that the game sets on tables that are only read. Such a table scrolls by whole rows of gIH + 2 pixels through the gScroll bar. It reports false when the offset cannot move, so the focus can pass on at the ends. It is focusable only while ScrollMax is positive. I will add PageByKey to kui_TGadget with a default of false. In a table, a page is RowsInView rows. A choosing table clamps the target row into range and returns false when that leaves the selection unchanged. The select, keep-in-view and post sequence moves into ChooseByKey so that stepping and paging share it. RowsInView also serves KeepInView. A public ScrollOffset and ScrollTo keep gOY in step with the bar. This lets ShowRaceInfo keep the player's scroll position across refreshes, which clear and refill the rows. When the screen opens, it brings the player's own row into view instead.

Tests should cover these points. In a read-only table, Down changes the offset and not the selection, and posts nothing. Paging stops at the ends. A read-only table with no overflow is skipped by the ring. Paging in a choosing table clamps to the first or last row.